Opening a large query-backed dataset is slow when it has text columns that are read as date-times or when it has calculated fields. The open converts every row's date text and runs the calculation hook over every row before anything shows, so the cost grows with the row count, far beyond the query itself. Opening should cost about as much as the query. A row should get its date conversion and calculated values the first time it is read. What callers see from the dataset must not change, and nothing should be computed twice.

Right now open() moves the fetched rows into m_rows and then does all the extra work up front. It walks every row and turns each non-null text-date column into a QDateTime when the conversion is valid. When there are calculated fields, it resizes every row to stored plus the number of calculated fields. Then it calls calculate(i) for every row. That makes three full passes, and the calculation hook can be costly, so a big journal takes a long time to open even when only a screenful is ever looked at.

My plan is to keep the raw rows and a per-row pending flag, m_pending, as a std::vector<char>. The flag is set only when there is something to do, meaning there are text dates or calculated fields. Open also remembers textDates and stored in members. A const materialise(sourceRow) checks the flag and calls materialiseRow. That function clears the flag first, so a hook that reads the same row back does not recurse. It converts the dates, resizes the row if it is short, and runs the calculation.

Because reads are const, m_rows and m_pending become mutable. I route value() and value(row, column) through a rowAt() helper that materialises first. I also add sourceValueAt() as a positional sibling of sourceValue(), and setCalculatedAt() by column for hooks that touch every row. Both setters materialise before writing and check the bounds against the row size. The paths that reset rows must keep m_pending in step. defineFields() and close() clear it. loadRows() fills it with zeros, because it still calculates eagerly.

One alternative is to compute a row only when the view shows it. A per-row flag is simpler and also covers filters, locate, and write-back. Whether every remaining direct m_rows access goes through rowAt, including valueRef, post/remove originals, filtering in rebuildView, and sourceValue, still needs checking, because any path that misses it would see unconverted text. Tests should check the following. Values read after open() equal what eager conversion gave. The hook runs once per row that is read and never for rows that are not read. A filter or locate over unread rows sees converted dates and calculated values. Reopening or closing resets the flags.